On Linux, a Japanese input method types characters such as 〜 ‖ − ¢ £ ¬ — where Windows would type their full-width or JIS counterparts. Those characters are now written with the counterpart's code page 932 code, so they come back as the counterparts when the file is read. That is fine in names and page text. It is not fine in a file name, extension, referenced file path or output folder, because there the read-back text names a different file. The project field check should refuse such a character in those fields, name it, and say it would turn into another character on save.

Today CheckProjectFields runs every field through checkField and then through badCharReason. That function rejects NUL, line breaks, a leading double quote and anything Cp932::canEncode cannot encode. The encoder now maps the input-method characters (wave dash, minus sign, em dash and the others) to their counterparts' codes. So canEncode accepts them and the check lets them through everywhere. For display names, page text and bookmarks that is what we want, since the text just reads back as the Windows-typed look-alike. For a field that names a file it is not: a FileName of "a〜b" saves as "a～b", and after reloading the project points at a file that does not exist.

I'll give badCharReason an `exact` parameter that defaults to false, and let checkField pass it through. The defaults keep every existing caller as it is. Only the file-naming fields pass true: HtmlDat's FileName and Kakutyousi, PictDat's FileName, Kakutyousi and FilePath in both tables, and SyuturyokuFolder. DatName and SioriList stay non-exact on purpose.

The new check only runs when exact is true. Cp932::canEncodeExactly must fail and report a bad index, and the single character at that index must pass plain canEncode. If both hold, the reason is "保存すると別の文字に変わる文字「%1」" with that character filled in. The second condition matters because canEncodeExactly also fails on characters that have no code at all. Those should keep the existing "no code" reason, which the later canEncode branch produces along with the code point. Testing s.mid(bad, 1) separates the two cases: a one-way character encodes by itself, while an unencodable one, or half of a surrogate pair, does not. I'll reuse the same `bad` variable. If the exact test does not return, the canEncode call after it sets the index again, so the leftover value does no harm.

Other places that must read a name back unchanged need the same treatment, and I'll make those changes together with this one. The work backup path should use encodeExactly and fall back to UTF-8 otherwise. The font name carried in the settings file should require canEncodeExactly. The save path probably already refuses a project when CheckProjectFields reports problems, but I still need to check that.

Tests should cover both sides. A project with the typed characters in names, page text and bookmarks gets no problems, saves without character references, and loads back with the counterparts. A project with one such character in a file name, a picture path, an other-file extension and the output folder gets exactly four problems, in that order. The first one's reason must be exactly the new message, and saving must write no file.